When the account changes, the daily almanac reminder scheduler is stopped and started again while a fetch may still be running. The cancelled fetch must end quietly, and it must not remove the tracking entry of the fetch that the restart begins. Otherwise the running-fetch count is wrong and the reminder can go undelivered. The bookkeeping that keeps old and new tasks for the same reminder apart should be simpler and obviously correct. The background work that stop() starts should also be properly owned and logged.

Today each running fetch or delivery is kept in m_fetchTasks or m_deliveryTasks as a Task struct. The struct pairs a CancellationToken with a serial taken from m_lastSerial, and the serial only exists so that a finishing coroutine can tell whether the entry under its reminder id is still its own. The token can already do that job. Each beginFetch or scheduleDelivery makes a new CancellationToken, so comparing the stored token with the coroutine's own token identifies the task. I plan to store CancellationToken directly in both hashes, pass it to runFetch and waitAndDeliver in place of Task, and drop both the struct and m_lastSerial. A small removeTask helper will erase an entry only when the stored token equals the caller's. This depends on CancellationToken equality meaning shared-state identity, and I still need to confirm that in its header.

The destructor and stop() just switch from Task to tokens. Delivery tokens are still cancelled at once. Fetch tokens in stop() are still cancelled only after the fetcher's cancel() frees the chat socket. The cancelFetches coroutine is currently started and then dropped, so I will hand it to runInBackground with lcReminders so that it is kept alive and any failure is logged. Every place where runFetch or waitAndDeliver clears its entry must go through removeTask. A test should start a fetch, call stop() and then start(), and check that the first fetch ends and that runningFetchCount stays 1. Succeeding the second fetch should bring the count to 0, and reaching 08:00 should post exactly one reminder.